The two-stack test harness that joins a client and a server TCP connection loses track of how a connection ends. Tests cannot ask whether either side has sent a FIN or a reset. A fresh connect() can inherit packets still queued from the previous connection. A segment carrying both SYN and FIN is counted as using one sequence number instead of two. Stacks that disagree can keep acknowledging each other, and callers cannot choose how long to pump. Each test's view of the flow should start clean and follow TCP's sequence rules.

Today sent() records every packet into its queue and, for an IPv6 TCP segment of at least 60 bytes, works out the next sequence number each side will use. It adds the payload length and then one more if SYN or FIN is set, using (t[13] & 0x03) ? 1 : 0. That undercounts a segment with both flags, which takes two sequence numbers. I count each flag on its own: (t[13] & 1) plus (t[13] >> 1 & 1). In the same spot I set an ended flag whenever FIN or RST (mask 0x05) appears from either side. It is guarded by the mutex like seen and is read through a new ending() accessor, so tests can check whether the connection has begun to close.

connect() resets clientConn and serverConn and then clears accepted. Dropping the old connections probably makes the stacks emit closing segments, and anything still queued would be delivered into the next connection's handshake. It could also set ended right after I clear it. So connect() now pumps until quiet after the resets and before clearing accepted and ended under the lock. The flag then describes only the new connection.

pumpUntilQuiet already stops after a fixed number of rounds, because two stacks out of step may answer each other's acknowledgements indefinitely. I make that bound a parameter that defaults to the current 1000 and add a comment saying why it exists. Tests that expect such a loop can then stop early without changing anyone else's behaviour. Tests should pin down four things: ending() is false right after connect(), even when the previous connection was torn down mid-stream; it becomes true after a FIN or RST; a SYN|FIN segment advances the tracked next sequence by two; and a small rounds value returns promptly.